Reading a whole CfRadial1 volume repeats work for every sweep: each moment's variable is looked up by name, and its attributes are re-read, once per sweep, ragged moments included. Whole-volume reads should look up and describe each moment once and reuse that across sweeps. Every sweep must still match the same sweep read on its own.

Today read_cfradial1_ragged_moment takes the file and a variable name, calls require_variable to find the variable, reads the ray slab into a NaN-filled grid, and then calls read_moment_attributes to fill in the MomentData. The caller's read_moment does this for every sweep, so a volume read repeats the lookup and the attribute reads once per sweep. I want to do the variable lookup and the attributes once per moment, up front, and let the per-sweep part only read numbers. So the ragged reader should take an already-found Variable and return only a Grid<float>. It should no longer take an NcFile or a name, and the header then needs variables.hpp instead of nc_file.hpp and no longer needs <string>.

read_moment_attributes changes to build and return a MomentData carrying the name. The sweep code gains a per-moment source holding the variable, a ragged flag and the attributes. The span checks stay as they are: a missing or negative entry, too many gates, or running past the points is still a DataConversion error. The test should compare a whole-volume read against single-sweep reads on ragged and two-dimensional files. It should check time, azimuth, moment names and the grid values, with NaN in the same places.